The GUI front end (runVantorGui) should behave like vantor_run when it loads a program. The machine's loader messages should go to standard error so that standard output stays clean. Labels found beside the program should also be checked, as vantor_run already does. Right now the two front ends disagree.

runVantorGui settles the command line with settleCommandLine and then calls startMachine directly. It never routes loader output anywhere and never installs a load check. So whatever the loader prints goes to its default stream, and any labels file next to the program goes unchecked. vantor_run already does both, as the comment I am adding says. The GUI should set the same two hooks, setLoaderMessageStream(stderr) and setLoadCheck(checkLabelsBesideProgram), before startMachine. Doing it after settleCommandLine means an early exit, such as a help or usage path, skips the setup. That is harmless there.

This needs includes for loader/program_loader.h and app/label_check.h. It is probably worth checking whether these two hooks are global state that should be shared between the two front ends rather than repeated. A test should confirm that loader messages in the GUI path land on stderr and not stdout. It should also confirm that a program with mismatched labels beside it gets the same check result as in vantor_run.